On the Customize Columns page, a screen reader announces the tag-group box and the available and chosen lists without any name, because none of them has a visible label. Each of these three controls should have a spoken name, so that keyboard and screen-reader users know which list they are in.

The page builds its controls from kItems with CreateDlgItems. That helper now gives a control an accessible name only when a static holding a word stands right before it. On this page, IDC_COLUMNS_GROUP, IDC_COLUMNS_AVAILABLE and IDC_COLUMNS_CHOSEN have no such static in front of them, so assistive technology finds nothing to read for them. I could add visible labels to the layout, but that would change how the page looks. The shared helpers already offer a better fit: a DlgItemAccessibleName table passed to SetDlgItemAccessibleNames, which the export page uses with the same "Tag group" and "Available tags" wording.

So I add a kNames table next to kItems and apply it in BuildControls right after CreateDlgItems, once the controls exist. The chosen list gets "Chosen columns". The new helpers probably run through the template's ids, so the ids in kNames must match those in kItems. A test should build the page and check the accessibleName of each of the three controls.